The board geometry and art dimensions (board size, cell size, gem kinds, spin and cursor frames) are duplicated across the game header, the asset generator and the asset tests, often as bare numbers like 780, 364 or 52. They can drift apart silently. One source of truth is wanted.

Today this header defines BoardSize as 8, CellSize as 52, GemKinds as 7, SpinFrames as 15 and TargetFrames as 6 for the game alone. The asset painter keeps its own names (Cell, BoardCells, CursorFrames). The gem sheet test repeats Kinds and Frames as 7 and 15, and the fake-sheet helpers hard-code 780×364 and 312×52. Changing the cell size in one place would leave the bitmaps, the tests and the renderer disagreeing. One sign of that would be a broken picture at run time.

I move those five values into a shared facts header that every build target includes. This header then derives BoardPixels and GemCount from it, as it already does. I keep the derived constants local because only the game needs them. The painter, the tests and the fakes switch to the shared names. The tests compute expected picture sizes, such as SpinFrames × CellSize by GemKinds × CellSize, instead of using literals. Picture file names probably belong in the same facts header, and the directory prefix handling in the tests needs a look.